The hostile-server end-to-end test has drifted from the rest of the suite. It carries its own copies of steps the shared harness should own: the login handshake, reading a log's size from disk, and the SIGTERM-then-exit-code check. It prints timing and memory diagnostics that nobody asserts on. It also holds a missing-image case that is about error-log repetition, not hostile traffic. Its formatting does not match the project's style. I want it trimmed to a lean test over the shared harness that keeps the same guarantees: bounded memory and logs, a typed line that arrives, and a prompt, clean quit.

Each case in this test sets up a game folder, starts the real client and logs in. It then floods the connection and checks four things: resident memory, that a typed line still reaches the server, that SIGTERM ends the run at once, and that the logs stay under their ceiling. To do this the fixture carries a private `LogIn`. That helper accepts within 20 seconds, sends the greeting plus "END", waits for "connect " and a line feed, answers with the ampersand line and waits for "color ". The fixture also has a `FileSize` helper built on std::filesystem. The final check is written out by hand as `Terminate(1)` followed by `EXPECT_EQ(ExitCode(), 0)`. Every other end-to-end program needs the same handshake and the same quit check, so this copy is one more place to keep in step.

I'll replace the private login with the script server's own `LogIn(20, c.greeting)`. I keep the 20-second allowance and each case's greeting, so the dreams case still sends its welcome text. The two-step quit becomes `client->QuitsCleanly(1)`, which folds "ended within a second" and "exit code 0" into one assertion. The failure message still names the SIGTERM timeout. If the run ends in time but exits with another code, the message reads a little narrowly, and I accept that. For the log ceiling I'll measure `client->Log(log).size()` rather than stat the file. This drops `FileSize` and the filesystem include. A log that is absent probably reads as an empty string and counts as zero, as `FileSize` did when it hit an error. I still need to confirm that `Log` behaves that way for a missing file.

The printf lines go too. They report how long the typed line took, the peak resident memory and the frame rate from "_stat.txt". Nothing asserts on them, and they clutter the output of a parameterised suite. What matters is already checked: the two-second wait for the typed line and the `MemoryCeilingKb` bound on the peak. The sampling lambda that tracks the peak stays. I expect it wants <algorithm> for std::max, so I include that explicitly rather than leaning on the filesystem header to bring it in.

The MissingImageDrawnEveryFrame row has an empty flood piece, so it sends no hostile traffic at all. It deletes "data/ui/sbar0.png" and then checks that the blank-texture error is reported once with its call stack and afterwards as a "repeated 10 more times" count. That is a property of error-log collapsing, and it makes this test's tail branch on a case name. I'll drop the row, the removal in `Prepare`, and the special assertions. Whether that collapsing behaviour is covered elsewhere still needs a look, because I don't want it to lose coverage silently. With the row gone, the case table closes on the dreams entry.

The rest is layout to match the project's formatting: an access label indented by two, one-line functions opened onto their own bodies, loop bodies on their own line, a long initializer wrapped, and a single space before the namespace-closing comment. None of this changes behaviour. The header comment shrinks to say the same thing briefly: after a few seconds of abusive traffic, the client must be bounded, usable and quick to quit.

No new test is needed. The existing parameterised test should still pin down, for every remaining row, that memory stays under the ceiling where one is set, that "still here" reaches the server within two seconds, that the quit is clean within one second while the flood is still running, and that "_netlog.txt" and "_error.txt" each stay within `LogFile::DefaultCeiling` plus 200 bytes.